Building the single-stock page still lets callers swap in their own web window, but nothing needs that seam. The page should always create its own news web window, leaving the parts struct with only the overrides that are actually used. That keeps the page's setup smaller and easier to follow.

Right now GeGuPageParts carries a makeWebWindow factory next to the thumbnail and DingPan factories. In adoptOpenURLBlock, the page uses that factory when it is set and otherwise constructs a WebViewWindowController from the notification centre and a WebLinkPolicy. No caller seems to supply it; the test Page sets only the registry, the small list and the plist path. So the member and its forward declaration are dead weight. I'm removing both, having adoptOpenURLBlock always build the real window, and updating the header comment so it no longer mentions a web window. The fallback build itself stays as it is, so behaviour for the program does not change. Any other callers that might set makeWebWindow still need a check.

While I'm in here, two more tidy-ups. First, the container factory template gets one home on PageContainerRegistry as factoryOf. The copies in RecordingPageContainer and the test's made are replaced, and the unused contains goes. Second, updatePageControllerView now records the container it just showed rather than reading it back from the tabbar. The tests should pin down that the tabbar's selected view controller is still that container.